When a stored endpoint uses API-key auth, the key goes out under a header name the user picks, and a redirect currently carries it to any host, although Authorization and cookies are already dropped when a redirect leaves the host. The API key should be dropped in the same places. Credentials should also never be carried from https down to plain http.

Today the implementation decides what to strip on a redirect with a fixed list of four canonical names: Authorization, Www-Authenticate, Cookie and Cookie2. headerLines leaves those out when the hop plan says credentials do not follow. setAuth stores the API key with a plain setHeader, so the request has no record that the header is secret. A fixed list of common key names such as X-Api-Key would not be enough, because the name is the user's choice (for example "private-token"). So the request itself has to remember it. I'll add setCredentialHeader, which sets the header and records its canonical name in credentialNames_, skipping a name that is already treated as a credential. OutgoingRequest::isCredentialHeader canonicalizes whatever spelling it is given and checks both the standard four and the recorded names. headerLines will ask the request instead of the old free function, which becomes isStandardCredentialHeader.

The redirect rule also gains an https-to-http check. I'll expose it as credentialsFollowRedirect on URL strings, and it should answer false when either URL does not parse or is not http(s). Tests should cover the API key kept on the same host with another port and on a subdomain, dropped on another host, still dropped when the chain comes back to the first host, and a key stored under a different name.